The logger can only write plain text lines to its existing targets, so on systemd hosts our records reach the journal, if at all, as unstructured text with no usable priority, no logger name and no way to filter by details such as the path or status of a refused access. I want the logger to send entries straight to the journal under a configurable identifier. Each entry should carry the right syslog priority, the message, the name of the logger that wrote it, and any extra fields the caller supplies, so operators can query them with journalctl.

Today the logger component formats a single text line per record and writes it to a target. The existing tests check that format, the named loggers and the level handling. There is no path that keeps a record's parts apart, so anything the caller knows beyond the message, such as a path or a status code, ends up inside the text or is lost. The journal accepts separate key/value fields natively, and that is the format operators query against.

I plan a journal target in the settings, next to a settable identifier that becomes SYSLOG_IDENTIFIER. I also want a static entry point, logRecord, that takes a logger, a level, the message and a list of extra field pairs. A warning has to map to PRIORITY=4. The logger's dotted name goes out as its own field, ZEVO_LOGGER. Caller fields such as ZEVO_PATH and ZEVO_STATUS pass through unchanged. I would rather talk to the journal socket directly than go through the text formatter and let the journal parse it, because parsing would flatten the fields again. Builds or hosts without journal support need hasJournal() so callers, and the test, can tell when the target is not available. The sending code, the settings struct and the create path live in other files and still need to be done.

The test has to hold up on machines with no journal. Before it runs, it checks that the component reports journal support, that a datagram socket can connect to the journal socket, and that journalctl runs. If any of those fail, it skips. Reading back is asynchronous, so it polls journalctl through the existing eventually helper with a limit of 5. Each run uses a unique marker built from the pid and the time, which keeps entries from earlier runs out of the match.

The test reads the entry in export format. It checks PRIORITY, MESSAGE, the logger field and the status field as whole lines bounded by newlines, so a value that only starts with the expected text does not pass. It filters on the identifier and the path together, which confirms both are stored as real fields.